On Linux, "Show in Explorer" in the preset browser hands the folder to xdg-open and then takes it for granted that the folder was shown. If xdg-open starts and then fails, for example because no file manager is set up, the user sees nothing and gets no message. The menu item is also labelled "Explorer" on a system that has none. What we want is to learn whether showing the folder really worked, without ever blocking the UI while the opener runs. It should be checked on every platform, so that a real failure can be reported to the user.

Today ShowFolder on Linux returns false only when the path is empty, the folder does not exist, or xdg-open cannot be started. After that it starts xdg-open through StartDetached, and the child's pid goes into the children list. The next time anything is spawned, ReapFinishedChildren calls waitpid with WNOHANG and drops the entry, passing nullptr for the status. So the exit status of xdg-open is always thrown away. If it exits with a nonzero code because nothing can handle a directory, nobody ever hears about it.

The preset dialog cannot wait on the child, because that would freeze the UI. My plan is to start the launch and get back a state plus an id: StartShowFolder, then PollLaunch for an answer that never blocks, then ForgetLaunch for when the dialog closes early. Windows knows the result at once, so it returns Succeeded or Failed straight away. On Linux it returns Running with the pid as the id. Children become a small record that holds a watched flag and the ended/succeeded result. CheckChild does the WNOHANG wait, and the reaper keeps a watched child that has ended until PollLaunch collects it. If waitpid returns an error, the host has probably reaped the child itself. In that case I count it as success rather than report a failure I cannot prove. Once PollLaunch has reported a final state, the id is spent. Any later query, or one about a forgotten launch, answers Failed.

On the dialog side, a timer polls every 100 ms. I cap the wait at 5 seconds, because some openers keep running as the file manager itself; if it is still running by then, the folder has been shown. The destructor forgets a pending launch. The caption switches to "Show in File Manager" off Windows.

The tests should cover two things. First, a missing folder fails immediately on every system with id 0. Second, on POSIX, the exit status decides the outcome. For that I put a fake xdg-open script first in PATH and have it wait for a release file, so the test can see Running before it lets the script go. Exit 0 must end as Succeeded and exit 4 as Failed. A second poll after either must report Failed, because the id is spent. PATH has to be restored on scope exit, and the release file is removed before each case so the loop runs cleanly.